A `--print-bonds` score threshold that is not a number, or is beyond the range of int, is cast straight to int, which is undefined behavior. It can wrap into a threshold that lists bonds it shouldn't. A threshold above every score, whether huge, infinite or NaN, should list nothing. One below every score should list every pair, as the deltaG threshold already behaves.

Today `list_bonds` hands `print_bonds` the threshold as `(int)s.bondThreshold`. The value is a float from `leading_float`. Casting a float that is NaN or outside int's range to int is undefined behavior, so a value like 1e30, inf or nan can turn into some arbitrary int. That could list bonds instead of nothing. The deltaG path keeps the float as given, and there NaN compares with nothing, so nothing is listed. I want the score path to agree with that. I'll add a small `score_threshold` helper. It sends NaN and anything at or above 2^31 to INT_MAX and anything at or below −2^31 to INT_MIN, and cuts everything else toward zero as before. Comparing against those float literals works because 2^31 is exactly representable as a float. I am clamping on the driver side rather than changing `print_bonds`, because `print_bonds` takes an int and its callers shouldn't care.

For infinity to reach this helper cleanly, `leading_float` also has to stop narrowing a huge double straight to float. It should map values past FLT_MAX to ±INFINITY. Tests should pin 1e30, nan and inf to an empty listing with exit status 0. They should also check that −1e30 matches listing every pair, and that `leading_float("1e300")` gives INFINITY.